DOS programs typed file names without caring about case, but on this host a name like SCAN1.VCT does not open scan1.vct. The PC's file service should find a name whatever its case. It should prefer an exact match. When several names differ only in case and none matches exactly, it should report the name as ambiguous and list the files on disk, so the programs behave as users expect.

The PC's DosFiles service today handles wildcards, find first / next and directories. A plain name is taken exactly as typed, so a file on disk in another case looks missing. The case-blind rules are going into fixedio as ResolveCaseBlind, together with NameCode and NameResolution. They are resolved part by part, an exact match always wins, and two or more inexact matches make the name ambiguous, with the sorted candidates given. I'd rather DosFiles expose a ResolveName that follows those rules than write a second matcher inside the platform layer, because that matcher would drift from the first. ResolveName will probably hand the typed path to ResolveCaseBlind, but I need to check how DosFiles is built before wiring it.

The rules themselves belong in the fixedio tests. Here I only need to pin down that the service applies them. The test puts scan1.vct, Two.Dat and TWO.DAT in a temporary directory. SCAN1.VCT should come back Resolved, with the path of the file on disk. TWO.DAT should be AsTyped, since the exact match beats the other inexact one. two.dat should be Ambiguous with two candidates, and none.vct should be Missing. The file's header comment should also mention names in any case.